Every update I make in the monster editor is final until I save. There is no way to take one back, no way to see which fields now differ from the files, and a crash or a killed session loses everything since the last save. A save also writes straight over a data file that another program or person changed while the editor was open.

I want Undo (Ctrl+Z) and Redo (Ctrl+Y) for updates. I want a list of pending changes where I can revert single fields. Unsaved updates should be offered back after a crash or a killed session. A save should ask before overwriting files changed on disk. The quit question should say how many updates are unsaved.

Right now the window's idea of "modified" is a flag inside the quit command. When the commit command emits committing and the forms hold uncommitted edits, the quit command calls noteUpdated. The save command's saved signal calls noteSaved. Nothing records what an update changed. An undo therefore has nothing to act on, and a crash leaves nothing behind. The flag also cannot express "I undid back to what is on disk". It only ever moves from clean to dirty through an update and back through a save.

I want one object to own the undo stack, the set of fields that differ from the files, the recovery journal and the identities of the files as last read or written. MainWindow should only wire it up. The commit command's updated signal feeds each ChangeSet into it as one step. Undo and redo go through the same path, so the tables stay the single source of truth.

I considered undo inside each editor's text boxes, but one update can touch several tables and several editors. An update is the real unit of work, and that is also what the journal must replay. The dirty state then comes from the work object's cleanChanged signal, not from committing and saved. That way undoing every update back to the saved state clears the marker and the quit question. The quit command gets a fourth callback that returns the count of unsaved updates, so it can say how much would be lost.

Undoing a drop-rate change while another monster is on screen must show the affected monster again. Otherwise the form keeps showing stale values for one monster while the table holds the old values for another. That is what showMonsterAfresh does. It accepts status records from 2 up to StatusTable.Count() and passes record − 1 to status->showAfresh. Anything outside that range shows 0; record 1 is probably not a monster row.

A restored or reverted change has to re-arm MunFileSave just as an update does, so I hook that to pendingChanged. The save command gets a write check that asks before overwriting externally changed files, with cancel as the default. Its wrote signal lets file identities be re-read even after a partial save. Lines that the add-entry commands append are the editor's own changes and must not later look like another program's, so lineAdded is forwarded too. In startUp, noteLoaded has to come right after the successful read and before the models are filled. offerRecovery goes last, after the first rows are in place, so a restore lands on a working form. endSession is for signals and the session ending: it updates the forms without a question, closes, and calls QCoreApplication::exit(0). An open message box's own loop would otherwise keep the process alive.

In the menus, Undo and Redo go at the top of Edit, ahead of the first existing action and followed by a separator. Both start disabled and follow canUndoChanged and canRedoChanged. The pending-changes item goes in File just before Quit, with a separator, and opens one reused window that is refreshed each time.

Tests should pin down these points:
- Undo starts disabled.
- Two updates, then undoing both and saving, gives byte-identical files. Redoing both and saving gives the edited bytes again.
- Undoing KAPPA_KING's drop update while KAPPA is shown switches the form to KAPPA_KING with the old rate.
- The pending list shows the changes and reverts them.
- The quit question counts the updates.
- A journal survives a restart and is offered back.
- A file changed on disk makes the save ask, and cancelling writes nothing.